When a window's geometry is restored from settings before it has been shown, it comes up larger than the stored size. The stored width and height are the outer size, frame included, but the frame is not yet known at that point, so nothing is taken off. Each save and reload then makes the window grow by its frame. After restoring, the window's outer size should match the stored value and stay stable across repeated reloads.

RestoreWindowGeometry reads the stored width and height as the outer size in twips and converts them to pixels. It subtracts a `frame` size and resizes the window to the inner result, clamped to at least 1×1. A window that has not yet been shown by the window system has no frame, so `frame` is zero. The window is resized to the full outer size, and the real frame is added on top once it appears. Saving at unload records the larger outer size, so the window grows at every cycle.

I want to correct the size once the frame becomes known, without changing what is stored. Storing the inner size instead would change the meaning of existing saved values. Requiring every caller to resize after showing would spread the fix around the code. So, only when both frame dimensions are ≤ 0, I attach a small QObject parented to the window that filters its Move, Resize and Show events. When frameGeometry() minus size() gives a non-empty frame, it resizes to outer minus that frame, again clamped to 1×1. It removes its event filter before resizing so the resize does not re-enter it, and it deletes itself with deleteLater because it is still inside eventFilter. Being parented to the window, it goes away with the window if the frame never shows up, as it won't for a frameless window. The filter always returns false, so events pass through unchanged.

The dialog test should compare frameGeometry().size(), not size(), against the stored 5000 twips after the first open. After resizing, unloading and reopening, it should check that the outer size equals what was written, so the window does not grow.